In the emulated window manager, windows cannot be moved or resized with the mouse, and scroll bars ignore clicks. Dragging a caption or a sizing edge, clicking a scroll arrow or the track, or dragging the scroll box should all work the way they do on Windows. A window's min/max tracking limits should be respected while it is sized.

Right now DefWindowProc's WM_NCLBUTTONDOWN only acts on HTCLOSE. Every other non-client press, whether on the caption, a frame edge or a scroll bar, goes nowhere. Arrow and page clicks can be handled on the spot by sending WM_VSCROLL/WM_HSCROLL followed by SB_ENDSCROLL. Moves, sizes and box drags are different, because they last until the button comes up. I want the window manager to own the mouse during that span, so MouseInput routes every event to a TrackDrag and skips normal hit-testing. A per-window capture would be the other route, but it would hand client code the follow-up mouse messages it should never see.

The header gets BeginTracking(h, hit, bar), IsTracking, and a Drag record. That record holds the window, the hit code, the scroll bar (or -1 for a move or size), the start point, the start rect in parent-client coordinates (screen coordinates for top-level windows), and the start position. DestroyTree has to clear the record if the tracked window dies.

Edge cases: a window that is maximized or a child does not move by its caption; a window without WS_THICKFRAME does not size; sizing clamps to QueryMinMax, and the opposite edge stays fixed.

Tests should pin down a corner stopping at the minimum track size, a left edge that cannot push past the limit, a caption move, one line-down click producing exactly SB_LINEDOWN then SB_ENDSCROLL, and a box dragged halfway reporting SB_THUMBPOSITION 45.